On model 31 the entertainment screen never appears. The shell has placeholder comments where it should be created, drawn, fed keys, and torn down, and the link entries it would call are never filled in. The screen should work end to end, both at startup and after a demo reset.

In main, the link tables get filled first: menus, screen soft keys, overlays. Only after that do the program's own globals get built. The shell reaches the entertainment screen only through MenuLinks entries such as CreateEntertainer, EntertainerDraw, EntertainerKey, DestroyEntertainer and the image load and free hooks. Today ShellStartUp, ResetDemo, PaintFrame and the window event handler hold only comments where those calls belong. Wiring them in does nothing while the table slots stay empty, so main also has to install the entertainer's links, using the same early pattern as the other Install*Links calls.

I call InstallEntLinks from main, after InstallOverlayLinks and before InitMainGlobals. That fills the table before ShellStartUp can reach CreateEntertainer. Every call site checks for a null pointer, so a missing slot only means no screen. Creation failure is logged at startup ("MAIN: Entertainer not created") and in demo reset ("DEMO: Entertainer creation failure"). A test should pin down three things:
- on model 31 outside demo mode, the screen exists after startup;
- a non-zero return from EntertainerKey makes the shell destroy the screen after the call returns, reset the timer period and rebind the soft keys;
- closing the window frees the screen and its images.